Nothing end to end checks what happens when an update package's own code talks to the card after the tool connects. We don't know that an APDU the card answers with 6C xx goes out again with the right Le. We don't know that a 61 xx answer is followed by a GET RESPONSE, that a reconnect hands the package the active protocol, or that a refused APDU ends the run with a clear transmit error and status word. These paths need coverage on both T=0 and T=1 cards, since each protocol sends its own request record through the PC/SC stack.

The update runs exercise the tool's own card traffic: reading the version, reading the area and the transfer frames. There is also a group of metadata runs that fail before any card access. None of them lets the package itself send APDUs or reconnect. So the package-facing card calls are only trusted, never observed through the real PC/SC path. That path includes the Windows runs under Wine, which can now be the 32-bit product as well as the 64-bit build. The protocol-specific send records probably differ in layout between those builds, so I want a run on each protocol.

I'll make the sample package carry a script of card calls that it runs when the tool asks for MetaInfo. It prints each answer on its own line. The simulated reader gets its triggers: 6C 05 on INS B0, 61 04 on INS CA, and 6A 82 on INS A4, returning data 11 22 33. The script sends a READ BINARY with Le 00, then a GET DATA, then a reconnect, then a SELECT. The card data repeats to fill the length, so the expected lines are five data bytes plus 90 00, then four data bytes plus 90 00. Then comes the protocol number, 1 for T=0 and 2 for T=1, and then a Notice of the form tarvo-SCardTransmit error("card-calls" (106 130)), followed by the usual closing. I write the status word in decimal because that is how the notice is expected to print it. I parametrize over CardKind T0 and T1 rather than copying the test, because only the card kind and the expected protocol differ.

I check the answers in stdout, but I also want to see what the reader itself received, in order. The log starts with power-up and the tool's own exchanges before the package acts. So I cut it at the first "transmit " with a small helper, from_first_apdu, and compare the rest exactly. That rest is the original B0 with Le 00, the re-issue with Le 05, the CA, the GET RESPONSE 00 C0 00 00 04, power down and power up for the reconnect, and the refused SELECT. If the log has no transmit at all, the helper returns an empty string, so the comparison fails plainly instead of throwing.

The control channel should still carry only kReadVersion. That pins that the package's calls go out as transmits, not as control requests. The run must also stay clean in the expect_clean sense, even though it ends with a notice.

Beyond this test, the sample package writer needs the card-call option and the reader config needs the new trigger fields. The comments for the Windows environment variables need to say that either bitness runs under Wine's WoW64 loader. That way these cases also run against the 32-bit product.